The status messages in the library view are hard-coded English literals, so a translated Metaloom still shows English. One example is the message shown when removing metadata with no files loaded or no file selected. These strings should be translatable like the rest of the interface, so localized builds read consistently.

In presentRemoveAllMetadataConfirmation and presentRemoveMetadataConfirmation, the early-return messages go to setStatus as QStringLiteral values. Translation extraction never sees them, so they stay English at runtime. LibraryViewModel is a QObject-derived class, probably with Q_OBJECT, so wrapping them in tr() puts them in the LibraryViewModel context next to the other view-model strings, like those from applyPreset, importItems and saveEdits. I leave the text itself unchanged so existing translations and expectations still match.

Free helpers outside the class, such as writeAtomically and the SaveError message, need QCoreApplication::translate with an explicit context, because tr() is not available there. That does not apply in this file. Messages built by concatenation elsewhere should become tr() with %1 placeholders so translators can reorder words. A test should check that, with no translator installed, the status text still equals the same English sentence.